The sources, test fakes and desktop tests included, mix brace and wrapping styles. Some class bodies open their brace on a new line, some initializer lists have no inner spaces, and some short functions sit on one line. We want one consistent formatting style applied everywhere, so that reviews show real changes and not layout noise.

In this file the fakes CFakePopupMenu, CFakeCursor, CFakeProcessExit and CFakeBeep each put the opening brace of the class on its own line. CFakeCursor also writes its default point as `{-1000, -1000}`, with no spaces inside the braces. The interfaces and Qt classes they mirror (IPopupMenu, ICursor, IBeep, CQtPopupMenu and the rest) follow the same habit, so the project has no single style. I'm applying one rule across all of them: class and struct braces stay on the declaration line, braced lists get inner spaces, and long parameter lists stay on one line up to the column limit.

Only whitespace and line breaks change here. The member bodies, the overrides and the value of the `{-1000, -1000}` default stay exactly as they are, so behaviour is identical. Other files get the same treatment. In one test file the includes are reordered, and the free function Click is expanded into a full body. No new test is needed. Building the project and running the existing tests should confirm that nothing beyond layout changed.